The check that decides whether a level-follower stretch can take the below-the-knee path costs too much for something that runs once per stretch. It tests every level against three bounds and reduces the lane mask every four samples. I want it cheaper, and I want its answer unchanged. A single level that is NaN, negative, infinite or past the knee, in either channel and anywhere in the stretch, must still send the stretch down the stepping path. The outputs and follower state must then match sample-by-sample processing. Nothing tests this today.

Today `levelStaysBelowKnee` builds a `below` lambda. For each scaled level it tests v >= 0, v <= 99 and v * 1.0001 < restStart. It walks both lines four samples at a time with `loadUpTo` and ANDs into `inside`. The loop condition calls `inside.every()` on every step, so each group of four costs three compares per line plus a horizontal reduction. A NaN level fails all three comparisons and so is already rejected. The problem is cost, not correctness. The risk is that making it cheaper quietly lets a bad level through.

I can drop two of the three compares. If I take bound = min (restStart, 99), a non-negative v with v * 1.0001 < bound also lies below 99, because the product rounds no lower than v. So the 99 test folds into the bound. The sign test can leave the inner loop. I keep a running `lowest`, started at 0, and check `lowest >= 0` once at the end. NaN still fails the product's `<` test, so it doesn't matter whether `min` keeps or drops it. -0.0 compares equal to zero and passes the sign check, as it did before. The mask then only needs reducing once per sixteen samples. A tail of fewer than sixteen goes four at a time through `loadUpTo`.

I'll put this in a static `levelsBelow`, declared in the class and defined out of line. It runs once per stretch, and inlined it would crowd the stretch loops. I considered keeping a lambda inside `levelStaysBelowKnee`, which the present code suggests, but that keeps it inline. The check on `lanes.state` stays in `levelStaysBelowKnee`, now against the same `bound`. Anything after it, which assumes every state and level lies in [0, 99], should keep holding. That is worth a second look.

The test needs to reach each code path. It uses a 37-sample stretch: two full blocks of sixteen and a five-sample tail. The bad level goes at 0, 15, 16, 31, 32 and 36, in either channel. The values are NaN, -1e-3, -0.0, infinity and 0.5. Quiet blocks of 64 come before and after, so state carries across. Each block runs through `Lanes`, taking the unity rest when `restsAtUnity` allows it. The output is compared with `calcAttenuator` called sample by sample, with NaN expected where the reference gives NaN. Afterwards `levelState` must agree within a small relative tolerance and `holdCounter` exactly.